The diffraction-order report gives Phi from 0 to 180 degrees, the angle to the x axis. Two orders mirrored across the x-z plane therefore look the same. Phi should run from -180 to 180 and be negative for an order that leaves toward negative y, reflected or transmitted, in 2D and in the conical mount.

Today each DiffractedOrder carries Phi as an unsigned angle to the x axis. In the header this gap is bridged by OrderDirectionY: its sign is the only way to tell which side of the x-z plane an order leaves on. In a 2D orthogonal lattice, (0, 1) and (0, -1) both read 90 degrees, which is misleading. Phi should carry that sign itself, from -180 to 180. I will keep OrderDirectionY, since a report written before Phi carried the sign still needs it, and reword its comment to say so.

The computation in ComputeDiffractionAngles needs the sign of the y component. An order whose y part is zero except for rounding must keep a positive Phi. An example is sin(360°) computed with the solver's pi, which comes out a hair below zero. Phi there should stay 0 or 180, not -0 or -180. Tests should pin negative Phi for 2D orders toward -y, both toward +x and toward -x, for transmitted orders, for the conical mount at negative azimuth, and the existing table values that now flip sign.